In the canvas editor, the pick colour, fill and hot spot tools can be selected but do nothing when the user clicks or drags on the image. Clicking with pick colour should take a colour from the canvas, fill should flood-fill an area, and hot spot should set the cursor's hot spot. Users expect these standard tools to work like the pencil, brush and eraser already do.

The kTools table links each tool index to three things: a flag, an optional activation routine and an optional mouse routine. Pencil, brush, eraser and colour replacer each have a mouse handler. The pick colour, fill and hot spot rows have nullptr in both routine slots, so mouse input sent to those tools goes nowhere. That is the only reason they do nothing. The fix is to write a mouse routine for each one, following the same pattern as the existing mouse routines, and put it in the third slot of its row. I'll keep the flags as they are: 1 for pick colour and hot spot, 0 for fill. I'll leave the activation slot as nullptr, because these tools act on a click and not when they are chosen, unlike flip and rotate.

The routines for pick colour and fill probably belong in a new header alongside ShapeTools.h. The hot spot routine needs a home too. I still need to check where the hot spot state lives. Tests should cover several cases. A click with pick colour sets the current colour to the pixel under the cursor. Fill changes only the connected region and does nothing when the fill colour already matches. Clicks outside the image bounds are ignored. The hot spot position updates to the clicked pixel. Pick colour has flag 1, so I also need to check how that flag interacts with momentary tool switching.